Every time I open or save a boot pack, or its report, the file dialog starts somewhere unrelated. The editor should remember the folder of the last pack or report I used, across sessions, the same way it already remembers the texture export/import folder.

EditorSettings already keeps window geometry, table columns and a texture folder under keys such as "Folders/Textures". textureFolder() reads that key through text(), and setTextureFolder() stores it. Nothing keeps a folder for packs, so the pack exchange has nowhere to remember where the user last was. I'm adding a matching pair: packFolder() reads a new "Folders/Packs" key through text(), and setPackFolder() writes it through canonical(). It sits beside the texture folder and follows the same pattern, instead of sharing one folder, because packs and texture exports usually live in different places.

EditorMemory has to hand the stored folder to PackExchange at startup. When the user chooses a folder, it saves it and calls store(), the way it already does for textures. The header needs the declarations and a doc comment. A test should check the round trip: write a path, read it back in canonical form, get empty text when nothing was set, and confirm the texture folder is unaffected.